The default-banner cache, the exchange flag and the placeholder counter all live inside the ad model today. Because of that, every reload has to step around them: the swap must leave the cache in place, reset the counter by hand and toggle the flag by hand. The stop path also has to free the cache as part of the model. Every reload routine takes the model and its lock as separate arguments. I want the served model treated as one unit, so that reloading and hourly pacing work on it as a whole. Start-up-only data should stay out of what a reload exchanges. The behaviour must stay the same.

Right now LoadAndSwap loads a fresh CAdModel beside the live one and then sets model.m_bExchanging to true. It takes modelLock in an inner scope, calls SwapInventory and zeroes m_lPlaceholderCounter, then clears the flag. A failed load returns false before any of that. LoadModelBeside, ReInitAllData and ReInitAllIntervals each pass the model and the CRecursiveMutex along as two separate parameters. FreeModelAtStop ends with FreeDefaultBanners. So the model owns a cache that is filled once at start and kept across reloads, and the reload code has to know about it.

The default banners are moving out of the model into their own cache, loaded by LoadDefaultBanners into a CDefaultBannerCache. The placeholder counter and the exchange flag are moving into their own objects too. Once that happens, the four things a reload touches (the model, its lock, the exchange flag and the counter) travel together. I would rather bundle them than grow every signature. So a CServedModel struct of references goes in the header, and the three entry points take it in place of the model-and-mutex pair. Inside LoadAndSwap, a scoped CModelExchange::CMark replaces the hand-set flag. Because it is declared before the CLock, it is raised before the lock is taken and drops after the lock is released, as the old order did. It also drops on any early exit. The counter restart becomes served.placeholders.Restart() under the lock. The hourly branch of ReInitAllIntervals locks served.lock and walks served.model's zones and campaigns, as it did before.

Edge cases stay as they are. When LoadModel returns 0, neither the flag nor the lock is touched, and the live model stays in service. The replaced records in `loaded` are freed after the lock is released, because `loaded` is declared first and so destroyed last. ReleaseFreedMemory still runs whether the swap happened or not. FreeModelAtStop no longer frees default banners, because the model no longer holds them. The stop-order comment has to say banner types are last. Callers probably need updating to build a CServedModel, and the serving path, including the benchmark, now takes the cache, counter and request-line log through CServeContext.

Tests should pin down that a successful load swaps the inventory and restarts the counter at 0. A failed load should leave the model and counter untouched and return 0. The exchange flag should be raised during the swap and lowered afterwards in both outcomes. The default-banner cache should survive a reload unchanged. And ReInitAllIntervals should still reset m_lViewedInterval when the day has not changed.